The expected-tile rules for the window tests are written twice, as hand-coded if-chains in the play test support and again inside the render test. The two copies can drift, and they simply restate the drawing logic. I want one shared expectation built from the tile table, so a cell combination the table doesn't cover fails loudly.

Today this header declares ExpectedTile and ExpectedPressedTile. Their implementation in the play test support is a chain of ifs over CellState, CellContent, CellNumber, IsFinished and IsLost. The render test keeps its own near-identical copy plus an Around helper that counts bombs on the picture. Both chains mirror how the drawing code probably branches, so an ordering mistake there would be copied here rather than caught. The render test's copy can also quietly diverge from the play one.

I'm moving both functions into WindowTestSupport.h and backing them with a table. Each row lists outcome, content as the game reports it (ccUnknown for covered cells of a running game), state, margin ring column, and the plain and pressed tile. Numbered rows add the cell number. Any combination missing from the table fails the test. This header then only keeps TileBackground and the face and counter helpers, and its comment should point to WindowTestSupport.h. The render test drops its copy and uses literal numbers where it called Around. The cases the rows must pin down are:
- ring columns with Surroundings off, which show 10;
- marked cells, which show 43 while pressed;
- hidden bombs, which differ between a won game (31) and a lost one (20).
ExpectAllByTable then checks every visible cell against these rows.